The port doctor cannot tell a user that the path they chose is not a serial port at all. A folder, a plain file or some other kind of device is treated like any adapter node, and the advice it then gives misleads. The doctor should notice this, say what the path actually is, list the serial adapters that are present, and point to the setting where the right port is chosen. The fake system tree that the doctor's tests run against has to support this. Without root it cannot make real device nodes, yet its nodes must still pass as real serial devices.

The doctor is about to learn whether a reached path is a character device that a tty driver serves. It will compare the node's device number against the kernel's list in /proc/tty/drivers. It will report "no serial port" with a kind (a device of another kind, a folder, a plain file, or no device) when the check fails. The fake tree the tests use cannot pass that check today. Its constructor only asserts that the temporary folder is valid. device() writes a plain file and chmods it, so a real stat would call every test port a plain file. Every existing test would start failing as "no serial port".

Only root may call mknod, so real nodes are out. Instead, the tree's DoctorSystem gets a file-status hook. It calls the normal DoctorSystem::statFile first. Then, for paths the tree registered as devices, it sets the type bits to S_IFCHR and fills in st_rdev. The registry is a map from canonical path to dev_t. Keying by canonical path means a by-id link, a /dev name and a process's fd link all land on the same entry. The map sits behind a shared_ptr because system() hands out a copy of DoctorSystem whose lambda captures the map. A test may call device() after taking the system, and both must see the same numbers. A plain member captured by reference would be fragile.

Device numbers follow the name so they match what the drivers file says. ttyUSBn is 188:n, ttyACMn is 166:n and ttySn is 4:64+n. Any other name becomes a USB serial device at 188:300 plus the current map size. That keeps it inside the 0-511 usbserial range. An explicit number argument overrides all of this, which lets a test build a character device with a major no driver lists. One bound to keep in mind: ttyS numbers above 47 would leave the 64-111 range in the fake list. That is fine as long as tests use small indices. The name match is a prefix check followed by toUInt on the rest. A name like "ttyUSBx" fails to parse and falls through to the fallback. makedev with a nonzero major is never 0, so 0 safely means "no match" and "no number given".

The constructor now writes a /proc/tty/drivers in the kernel's column layout. It has the system entries for tty, console and ptmx, the acm, usbserial and serial lines, and pty_slave. The doctor's parser reads major and minor counting from the end of each line and skips lines with fewer than five fields, so this text exercises it realistically. A test that wants the "list unreadable" path can delete the file, and the doctor should then fall back to not judging.

Process fd links also need fixing. Their text is currently the bare system path, such as /dev/ttyUSB0, which points at the host's real /dev rather than into the tree. With the doctor now resolving paths through canonical paths and the stat hook, a holder's open file probably has to resolve to the tree's own node to match. So the links should target path(device), the same way the links in /proc reach real open files. Whether the in-use detection still matches under this form needs a look in the doctor. The header comment should describe these rules, and the fixture needs cstring, map, memory and sys/sysmacros.

Tests should pin down the new behaviour and the old. A ttyUSB or ttyACM node registered through device() must still diagnose as a working or busy port. A plain file, a folder and a device with an unlisted major must each get the "no serial port" summary with the right kind. Holders must still be found through the fd links. A missing drivers file must not turn ordinary ports into "no serial port".